Drawing many coloured markers in one call of the multi-set stamp path requires the caller's points to already sit in drawing order. A caller that sorts markers, for example by a value rising with y, must then copy every point into a new buffer. I want such a call to take its points in an order of its own, with no copy, and draw the same pixels.

Today the multi-set StampOnRaster takes sets, setOf, points and count. Point i takes its stamps from sets[setOf[i]], so the points array must already be in drawing order. The single-set overload forwards to it, and TGraphics::StampImages passes its arguments straight through. The pass is built from target, sets, setOf and the device points. A caller with its own ordering, such as a sorted index, has to gather a copy first. I will add an optional int32_t order pointer, placed before points. The call's i-th point becomes points[order[i]], and setOf stays indexed by the call position i. A null order keeps today's behaviour, so the single-set overload just passes nullptr.

TStampPass needs the same parameter and must read points through it. TGraphics::StampImages gains it too. I will also drop the now-unused QImage/hotSpot StampImage member. The order must be a permutation of [0, count), and the comment will say so. A test should shuffle the points with a fixed seed, scatter them through that order, and check the result matches stamping one point at a time. It should cover clipped targets and a banded case with smoothed edges.